Several runtime and settings messages in the placement run and its dialogs are hard-coded English strings, such as "Board wait time out !". They ignore the UI language and cannot be reworded. Operators should see these texts in the configured language, with readable Chinese defaults.

In RunSteps, when the transport is active and WaitRunEvent on boardReadyEvent times out, the code calls ShowMessage with a fixed English literal and then returns StepEnd::Early. The same literal sits in RunEightHeads. Nearby code shows other literals too, such as the cover-tape, feeder, speed-template and save-failure texts. I plan to route each one through smt::platform::WindowText with a section, a key and a Chinese fallback, so the text can be set per language. That matches how the feeder-refusal message is becoming a parameterised FillText template.

For the board wait, both run paths have to share the section "RunMessagesConfig" and the key "RunMessages.c_BoardWaitTimeout", so one entry covers both. The control flow stays the same: the message shows only on TimedOut, and any non-Signalled result still returns early. Each file needs the RefusalTexts include. A test should check that a timeout shows the configured text, and that the Chinese default appears when no entry exists.